The fuzz harness can only look for a printed "nan", "inf" or "infinity" in text by failing the run on the spot. Other checks need to ask whether and where such a word appears without failing, for example to judge it against other conditions or report it their own way. Offer that lookup and keep the existing pass/fail check working.

Right now check_no_nan does everything in one loop. It walks the text, skips anything that is not "nan" or "inf" or that sits inside a longer word, stretches "inf" to cover "infinity", and calls FUZZ_CHECK on the first real hit, quoting about 120 characters around it. So the word test and the failure are tied together, and there is no way to learn the position without aborting. I want a search that returns the index of the first standalone word, or npos, and I will rebuild check_no_nan on top of it. That keeps one copy of the word-boundary rules rather than a second scanner that could drift. The header comment needs to describe both functions.

The failure message will say "nan or inf" instead of naming the exact word, which is fine because the excerpt shows it. One edge case: when nothing is found, k is npos, and k - 60 passed to substr would be out of range. This only works if FUZZ_CHECK builds its message lazily, after the condition fails, so I still need to look at the macro. A test should pin down that "_info", "inflow" and "nanny" pass, that "-nan", "INF" and a trailing "infinity" are found at the right index, and that clean text returns npos.